Right now, after a successful run, the window shows only a plain "Всё хорошо" message. Anything the summer noticed, for example the same branch's report being sent twice or values that were skipped, never reaches the user. The success box should still appear, and it should make those warnings readable.

At the moment btRunClick finishes a successful run by calling the static QMessageBox::information with a fixed title and text. The summer now collects warnings, available through summer.warnings(), and the command-line tool prints them to stderr. The window drops them. I want the dialog to stay exactly as it is when there are no warnings, so the common case does not change. When there are warnings, I build a QMessageBox myself with the same icon, title, text, Ok button and parent, and put the warnings, joined by newlines, into setDetailedText. That keeps them behind the details button. The alternative is a separate warning dialog or a different icon, but that would make a finished run look like a failure. The warnings are informational, and the tool only treats them as fatal under its strict option.

I pull title and text into locals so both branches match. The test's dialog capture needs to record detailedText, and runSucceeds should check two cases. With distinct okpo codes, or none, the details must be empty. With two files from the same branch, the details must hold the expected warning text.